A folder walk can pick up one of the program's own temporary files. This happens when the file has just been created but not yet recorded as the program's. Such a file should be left out of the walk. If the run is killed in that window, a later clean-up should remove the empty file left behind.

Right now, in `matchingFiles`, the walk skips a listed entry only when `m_ownFiles.contains(st.st_dev, st.st_ino)` matches a device and inode that the ledger holds. That pair is written by `Track()` only after `ReserveTemporaryFile` has opened the file with `O_EXCL`. Between the open and the track, the file exists on disk but is unknown to the walk, so it gets matched like any user file. A kill in that window also leaves a file that the ledger never mentions. The inode cannot be known before the file exists, so I am announcing the path first with `Expect` and taking it back with `Unexpect` on failure. `OwnFiles::contains` then also takes the whole path.

At the call site I pass the absolute, encoded path of `base + listed.name`. This has to match how `Expect` stores names, so both go through `QFileInfo::absoluteFilePath` and `QFile::encodeName`. Clean-up removes an announced file only if it is a regular file, still empty and owned by us. This way a later real file under the same name is never unlinked unless it is an empty regular file owned by us. A test should create the file between announcement and tracking and check that the walk skips it.